When the server answers a remote-config fetch with state NO_CHANGE, fetch-and-activate still reports that values were fetched from remote. Nothing new arrived, and callers should be able to tell this case apart from a real update. It should be reported like a throttled fetch, with the values already active kept.

Right now RemoteConfig::fetch calls applyFetch and then always completes with successFetchedFromRemote. That happens whatever the answer's state is. applyFetch already treats NO_CHANGE specially, because it leaves m_active untouched. The reported status just doesn't match what happened. I'd rather have applyFetch return the status than re-read the state in fetch's callback. applyFetch is already where the state is read, so the decision stays in one place. NO_CHANGE maps to successUsingPreFetchedData, the status a throttled fetch gives. NO_TEMPLATE, EMPTY_CONFIG and a real update stay successFetchedFromRemote. The last fetch time is still recorded and saved for NO_CHANGE as well.

The header declaration changes with the return type. In the existing test, NO_CHANGE must now give successUsingPreFetchedData. The test should also check the server's fetch route count. That shows the request really went out, so this isn't a throttled skip, and the earlier apikey value is still there.